The main window cannot be driven from the keyboard alone. Pressing Enter on a focused button does not reliably press it, and after moving between pages the focus is not left where the next key is naturally expected. Someone who avoids the mouse cannot get from picking files, through adding a rename stage and typing its template, to reviewing the plan and running the batch. Enter and keypad Enter should press any focused button on every page. Each move should leave focus on the stage button, the template field, the plan list or the file list, as fits.

In Qt a QPushButton reacts to Space when it has focus, but Return and keypad Enter only press it when it is a default or auto-default button inside a dialog. The main form is not a dialog, so Enter on Button1NEXT, Button2CNV, Button3OK, Button2EXEC or Button4EXEC probably does nothing today. Focus also seems to stay wherever it was before a page change, which is often a button on a page that is now hidden. The form needs both things before a keyboard user can get through one batch.

Most of the fixing happens in the form itself: Enter handling for its buttons and explicit focus placement after each page move. What I am adding here is the test that pins the whole path down, so those pieces cannot drift apart later. I want one end-to-end test and not a separate check per button, because the complaint is about the road as a whole. A single missing focus hop is enough to strand the user, and only a full walk catches that.

The test needs to send keys to QApplication::focusWidget() and not to a chosen widget, so that it checks where the focus really is. The helper that presses a button does set focus on that button first. That is fair for buttons the user would reach with Tab. At the points the feature promises, though, the test compares the focus widget against the expected one. Those points are Button2CNV after reaching page 1, LabeledEditF after opening stage 1 (the title reads "Ritoma - 変換1"), ListView4 after Button2EXEC reaches page 3, and ListView1 after execution brings the form back to page 0. The helper can also send Key_Enter with KeypadModifier, since keypad Enter and Return are separate keys and both should work.

In the template field, typing "r/n" and pressing Return twice should walk from the edit step to "← 確認" and then to "変換 →". Button3OK should then go back to page 1, and the stage button text should read "変換2", which shows the stage was kept. That step probably depends on how the field handles Return, so I should check that the field's own Return handling does not conflict with the button Enter handling.

The edge cases are the round trips. Going back with Button2PREV to page 0 and forward again with keypad Enter should leave stageCount() at zero, so the test asserts that the old stage is gone, and then it builds the stage again. Likewise Button4PREV goes from the plan page back to page 1, and Button2EXEC has to work a second time. Both cover the page moves after backing out, not just after moving forward.

Last, the test checks the outcome on disk through the fixture's program names. Sorted, they must be exactly r001, r002.doc and r003.txt, which proves the batch really ran with the template typed from the keyboard. Sorting needs algorithm. The test waits for the window to be active first, because focus assertions mean nothing on an inactive window.